On high-DPI screens the timeline overview bar stays at a fixed pixel size, so it looks tiny. Grabbing either end of the view box is also very hard, because a press has to land within one physical pixel of the end. The overview should grow with the display's scale, and so should the distance a press may sit from an end and still grab it. At 96 DPI it should behave exactly as it does today.

Today vTimeWindow reports a best size of a hard-coded 20 by 20 in the header. The comment there says this exists so GTK does not collapse the childless bar to one pixel. overviewPress also treats a press as grabbing an end only within one column either side (column - 1 to column + 1). Both numbers are raw pixels and ignore the window's DPI. The other widgets (vTimespan, vSingleTimeline, the scale) are moving to take their pixel sizes from a displayMetrics, which is built per window and read through metrics(). This widget should follow the same pattern rather than calling FromDIP on its own literals here and there.

So DoGetBestSize moves out of line and returns a square of metrics().overviewSize. Both onLeftDown and the hover check in onMotion pass metrics().endReach to overviewPress. Those two calls have to stay in agreement, or the hover cursor would promise a grab that the press does not make. overviewPress takes a reach parameter that defaults to the 96-DPI displayMetrics value, so existing callers and tests keep their behaviour. The "inside the box wins" check still runs first, so a wider reach cannot steal presses inside the box. Tests should pin down overviewPress at reach 1 matching the old results, plus presses exactly at x0 - reach and x1 + reach grabbing the end while one column further does not. Single-column boxes should still resolve by side.